With six-node triangles the reported peak stress overstates how far the elements at the peak node are from the recovered nodal stress. Each element's single mean stress is compared against the recovered value at the node, so a quadratic element counts its own stress gradient as local disagreement. Callers that have each element's stress at its own nodes should be able to supply it, so the local spread reflects real disagreement. Existing callers must keep working unchanged.

Today FindStressPeak finds the peak slot first. It then walks every element corner that maps to that slot and takes the largest side von Mises of the recovered stress minus elementStresses[e - 1]. For a linear triangle the stress is constant, so the mean is the stress at every node. For a six-node triangle the stress varies over the element, and its mean differs from its value at the peak node by the slope of the field. That gap is not an error of the element, yet it inflates `local`. The fix is to let the caller pass each element's stress at its own nodes as an optional span, indexed nodes-per-element times (e - 1) plus k. When the span is empty, the code falls back to the element mean, so linear models and existing calls behave as before.

I take the stride from ElementTypeOf(model).NodeCount() rather than recovered.nodesPerElement. The loop over k still follows perElement, so I have to make sure those agree, or that k never runs past the type's node count. The header gets <span> and a defaulted argument. Callers that compute per-node stresses, probably from ElementNodeStresses, need to be wired to pass them. A test should pin two things. First, a quadratic patch under a linearly varying exact field reports near-zero local spread when the span is supplied. Second, an empty span gives the old result.